While a video plays, its decoding competes with the rest of the display at the same scheduling priority, and the decoder's threads take CPU that the UI and other work need. Video decoding and frame reading should run at lowered priority, so playback never starves the interactive parts.

Right now the VideoThread constructor opens m_capture with cv::CAP_FFMPEG directly on whatever thread builds it, and FrameReader::run reads frames at normal priority. The FFmpeg backend starts its own decoding threads during open, and those threads take the priority of the thread that opens them. So lowering priority only inside run is not enough: by then the decoder's workers already exist at normal priority. I can't lower the constructing thread itself, because that is probably the GUI thread and it has to keep its priority.

So I'll do the open on a short-lived std::thread, call a shared lowerThisThreadForDecoding helper first, and join right away. The constructor stays synchronous, and capturing this and options by reference is fine because of the join. The same helper goes at the top of FrameReader::run, with a new thread_priority header included in both files. The helper's platform behaviour and any failure path still need checking. A test should confirm that the decoder threads and the reader run at lowered priority while the constructing thread's priority stays unchanged.